Digesting a buffer that is already in memory takes four lines of context setup today (declare a context, init it, update it, finalize it). The test and benchmark call sites repeat this boilerplate. Callers want a single call that returns an MD5 or SHA-256 of bytes they already hold.

Right now the GUANO digest test builds an Md5Context, then calls Md5Init, Md5Update on z.codes, and Md5Final into a 16-byte array. The MD5 benchmark repeats the same sequence inside its loop. The context interface is for bytes that arrive over time, but these callers have everything in memory at once, so the streaming steps are only noise. I'm adding one-shot functions to the digest header: Md5Of, Sha256Of, and a Sha256Of overload that takes several pieces digested end to end, for cases like a seed plus its text. While I'm in the implementation, I'm pulling the 64-byte block buffering and the length padding into shared helpers that MD5 and SHA-256 can both use.

The test keeps its expectation unchanged: DigestOf(*r) must equal the MD5 of z.codes. That way it checks the new helper against the same bytes the four-call sequence used. Edge cases worth confirming are empty input and the padding when the unfinished block holds 56 or more bytes, since that needs the 120 - used branch.